A voucher's thermal receipt can print misaligned when a voucher, shop or printer-footer text contains control characters. The printed lines should be laid out from the text exactly as the printer receives it, so columns stay aligned on both 80 mm and 58 mm rolls, as the sale receipt already does.

Today FinanceVoucherThermalBuilder keeps the voucher data and footer text exactly as given. The control characters are probably only stripped when each text enters the stream, which happens after it has been padded, wrapped or cut to the line width. Those lines then lose the width the dropped characters took, and the columns drift. The sale receipt avoids this by cleaning its whole bill once before any measuring. I want the voucher to do the same, and to use the same shared helper rather than a second hand-written loop over thermalSafeText. Cleaning at each measuring site instead would scatter the fix, and any new field could slip past it.

So the constructor cleans a copy of the data. That covers the session texts plus voucherNo, reference, title, partyName, mobile, address, city, mode, accountName, billNo and narration. It also cleans the printer's footer text. I still need to check that FinanceVoucherData has no other printed text field. The test builds the receipt on both paper sizes with command-laden text and with that text as printed. It checks that the laden text drives no command and that the two rendered receipts are identical.